Every test, fuzzer and service table tells the game subsystems where the player is through its own callback. In GEM alone there is a playerPosition slot, and the portal renderer has its own copy too. This is duplicated wiring and can disagree. The player's position should come from one shared place, and the GEM update tests should supply it there.

Today the GEM update test fixture fills GEM::GameServices with a playerPosition callback, World::Player, which copies World::player out. Other subsystems do the same thing their own way. The portal renderer takes currentLevel and playerPosition lambdas, and the level-load tests keep their own level counter. So the player's place is answered by many small adapters rather than one source. I'm moving the GEM services off the callback: the playerPosition slot goes away, and code asks the shared PlayerPlace instead. In this test that means dropping World::Player and the services.playerPosition assignment. SetUp then points PlayerPlace::Track at World::player, so the test can keep moving the player by writing to that vector.

The edge case is leakage between tests. Track holds a pointer to static test data, so TearDown must call Track(nullptr), alongside clearing the services. Otherwise a later suite could read a stale position. The range-trap tests here should still pin down that moving World::player makes ENTERRANGE fire. The other GEM, level-load and portal tests need the same rewiring.